When the line slips bits late in a sync half, the enhanced apt-X decoder still plays noise. The half's check has already passed the frames that follow, and too few of their sync bits are left to doubt. The slip needs to be caught before the slipped frames are played, without treating a single bit error as moved words.

Today AptxEnhSyncDoubts counts how many sync bits disagree with the locked set. The codec only looks at it when AptxEnhCheckedHalf says a half of 16 frames has just ended. Between two checks, m_lockSound stays as the last check left it. The audio trails its frames by 15, so the frames received since the last decoded one are already in the ring. A slip near the end of a half leaves the new check with only a few bad bits, and the following check comes too late.

I will add AptxEnhSyncDoubtsAhead to the header. It reads the bit at record[0].position in the 16 newest ring frames and compares each with the frame one cycle back. Signature bits must repeat, bit 14 must flip, and bits 2, 4, 10 and 12 must stay zero. Because it only reads the locked position, it returns -1 when not synced. The codec drops the lock and resets the gate on two or more doubts, because a bit error makes at most one in any 16 frames. Tests should pin down zero doubts on a clean stream and at most one for an inverted sync bit. A slip at any frame of a cycle should reach two or more by the call that decodes its first slipped frame. In the codec, a tone slipped at every byte of a cycle should never come out as noise.